Loading a registry export file with many keys, or keys holding many values, slows down far more than the file's size justifies, because every key or value lookup scans the whole list. Deeply nested key paths can also exhaust the stack when their parents are created. Reading and editing should take time roughly in proportion to the file's size, and any nesting depth should work.

Today findKey walks m_keys and compares each path with sameName, a case-insensitive compare. createKey calls findKey and first recurses into itself for the parent path. So parsing a file of n keys costs quadratic time, and a path nested thousands of levels deep recurses that many frames. I add a hash, m_keyIndex, from the case-folded path to the key's position in m_keys. Folding keeps the length, so I can slice the folded path at each backslash to look up ancestors. I walk up with lastIndexOf instead of recursing, stop at a root name alone or at an existing ancestor, then append the missing ones parent first. The header comment now says Unicode case folding, since lookups go through the hash rather than sameName.

Values get the same treatment through a valueIndex on RegistryKey, built by indexValues once a key holds kIndexedValues. Below that a linear scan is cheaper. Every function that reorders or removes keys or values, probably removeKey and removeValue, must rebuild its index through reindexKeys or indexValues. Tests should pin down mixed-case lookups, ancestors created in order, very deep paths, and lookups after a removal.